The point reader counts every '\n' in each stretch of text it drops from its buffer. It does this only so that a bad point can be reported with its line number, yet the cost lands on the main reading path for every file, including files that are fine. Some sources could count line ends on their own thread while they read. The reader should use that count when a source offers one and keep counting by itself otherwise. Either way, messages must still name the correct line, with the fast and the general paths alike.

Today refill() adds count_line_ends over the text before point_first_ to lines_before_, and then moves the current point to the front. set_problem() gives the line as 1 plus lines_before_ plus the line ends from the buffer start up to the offset. So every refill scans the dropped text, even though the result only matters if a problem is ever reported.

When the source can report how many '\n' bytes its reads have returned so far, the reader can skip that scan. It can work the line out only when a problem is set. The total from the source covers everything read, and the buffer ends at end_ with the last bytes read, so the line is 1 plus the source's count minus the line ends in [offset, end_). A source that does not count reports -1. I check this once in the constructor and keep the old lines_before_ path for such sources. I prefer this to always counting in the reader, because it moves the work off the hot path wherever a source can take it. The word-at-a-time counter and load8 probably need to be shared so a source can reuse them, and the counter scanning [offset, end_) must not reach into the NUL or the slack past end_.

The test's text source needs an option to count line ends over the bytes it has handed out so far. Its count must include a read only after that read is done, since the formula assumes exactly the bytes up to end_ have been counted. The existing test over fifteen hundred mixed lines, with "\r\n" and empty lines, should run both with and without source counting. It should use chunks of 7 bytes so words straddle reads, buffers of 64, 100 and 4096, and both paths. In every case it should still expect "line 1501: \"x\" is not a number", which pins down that both ways of counting agree.